Today the SAPI 5 voice raises only bookmark events and the start and end of each input stream. It never tells a caller where words or sentences begin. Callers that track reading position, or want to cut audio at sentence starts (for example, to find where each sentence falls in a saved file), get nothing to go on. The voice should report word and sentence boundaries the standard SAPI way, with each boundary's text position, length and audio offset. The header should document what these events mean.

The event enum in this header lists only SPEI_START_INPUT_STREAM, SPEI_END_INPUT_STREAM and SPEI_TTS_BOOKMARK, so no caller can ask for boundary events. I am adding SPEI_WORD_BOUNDARY (5) and SPEI_SENTENCE_BOUNDARY (7) with SAPI's own values, so existing client code that uses SPFEI on these ids keeps working. I am also rewriting the comment on ISpEventSource so it states exactly what lParam and wParam carry. Standard SAPI puts the position in lParam and the length in wParam, in characters of the text given to Speak, markup included. I keep that, and I do not invent a struct for it. ullAudioStreamOffset is counted in bytes of the output format. The raising code already scales samples into that format.

"Sentence" needs a tight definition, because espeak-ng decides where sentences start. A stop inside an abbreviation it reads through, as in "Mr. Smith", begins no new sentence. A sentence's length runs to its first ., ! or ?, plus any closing quotes or brackets, but only when a space or the end of its run of text follows. So "3.5" does not end one. The boundary fires at the sentence's first sound, after any leading silence. The SpClearEvent helper probably has to move to a shared place so the engine client can free its events too. Tests should pin down the abbreviation case, closing quotes and brackets, decimals, and offsets given in output-format bytes.